During start-up the world's forced chunk pass can build hundreds of chunks. Meanwhile, shift-escape or a polite kill goes unnoticed until the whole pass finishes. Quitting while the world loads should take effect promptly instead of waiting for every chunk to be made.

Today, when chunkmap_update runs with force_update set, it walks the whole load radius and calls chunkmap_load for every missing chunk inside load_threshold. It never returns early. The non-forced path only records one chunk (load_cx, load_cy) per pass, so it stays cheap. The forced path is the one that can run long, and nothing polls input or looks at a quit request during it. The streaming code should not know about input or the quit signal, so I'll add a function pointer, chunkmap_forced_pass_stop_hook, defaulting to null. After each forced chunkmap_load, the pass asks the hook and returns at once when it answers 1. Placing the check in the forced branch only leaves ordinary streaming untouched.

The game side sets the hook to a startup function. That function polls input at most every 100 ms, treats shift-escape as a quit and logs the early stop. That registration still needs to be wired in at start-up. Returning mid-pass leaves the map partly loaded. That should be fine, since the game is quitting, but I need to check that the caller doesn't then assume a full map. A test should pin down three things:
- with a hook answering 1 after the first call, a forced pass loads exactly one chunk;
- with a null hook, the pass behaves as before;
- a non-forced pass never calls the hook.